The translation memory benchmark on the main screen no longer matches how the editor opens a language. The TMX files' index is now built on another thread. The benchmark still measures opening German with a large TMX as CPU time on the main thread and assumes that covers the whole memory. It now says nothing about how long users wait before TMX suggestions actually show up, and leftover work from one opening can leak into the next measurement. I want the benchmark to report the main-thread cost as before, and separately the wall time until the TMX part of the memory is in.

Today OpenGerman selects English menu, loads it, rewrites the "Translation memory" folder with or without studio.tmx, switches to German and times LoadFile with benchsupport::CpuSeconds. That made sense while building the memory happened inside LoadFile. Now the TMX index is built on another thread and handed over later, as the updated Memory test shows: suggestions for item 3 come from studio.tmx only after FinishBackgroundWork. So the CPU delta on the main thread no longer includes the TMX work. tmx_x_without still means something, namely what the memory adds to opening a language on the main thread. But the time users wait before TMX suggestions arrive is not reported anywhere.

I keep the CPU measurement as the returned value and add a wall-clock reading from std::chrono::steady_clock. I take it at the same moment as the CPU start, and read it again after calling FinishBackgroundWork. Wall time is the right clock here, because CPU time on the main thread would mostly miss the waiting, and the other thread's work might not be counted at all. The ready time is passed back through an optional out-pointer. That way the existing calls and the min-of-two pattern stay the same, and only the first OpenGerman(true) call fills tmxReady. It is reported as tmx_ready_ms next to the existing counters. I also update the header comment so it says what tmx_x_without now means and what the new counter is.

One edge case is cross-talk between runs. If a background build from the English load, or from a previous German load, is still running when I remove "Translation memory" or start the clock, it could read a half-deleted folder or steal CPU time from the measured call. So I call FinishBackgroundWork right after the English LoadFile, before the folder is touched. For the run without the TMX, the ready time is not recorded. FinishBackgroundWork still runs there, which keeps the next iteration clean.

I should check that FinishBackgroundWork is reachable from the benchmark, since the test pulls in engine/engine.h for it. The benchmark does not assert anything. The behaviour it depends on, that TMX suggestions appear only after the hand-over and the project's items are suggested alone until then, is pinned down by the Memory screen test.